A zone offset such as "+05:30" is formatted in several places: the reading report, the birth-form arguments, the CLI zone listing and the place/clock JSON. Each has its own small routine, and they drift. Some print only hours and minutes. The place code alone handles seconds, which historical clocks need; Amsterdam's 1920 summer time is +1:19:32. I want one consistent way to write an offset everywhere. It should keep the two-digit and single-digit hour styles the report already uses and add seconds only when they are non-zero, so the same zone never reads differently depending on where it appears.

In the reading report, `OffsetText` takes signed minutes and a flag for two-digit hours, and `ZoneMinutesEastPositive` negates the stored zone correction. `UtcOffsetText` adds 60 minutes for daylight saving and asks for two-digit hours. `InstantLine` and the "Zone" row from the place atlas use the single-digit style, as in "+5:30". The birth-form conversion and the CLI zone list each negate the correction again and format it with their own `snprintf`. The place JSON has a separate `SignedOffset` that works in seconds and prints seconds when there are any. That makes four copies of the sign-and-magnitude logic, and only one of them can show seconds.

I will move the shared pieces next to `Zone_Calculation` in the zone table code, where the corrections come from. `MinutesEast` replaces the negation. `OffsetText` takes seconds east and keeps the two-digit flag. I chose seconds over minutes because clock histories carry seconds, and a minutes-based helper would force the place code to stay separate. The callers here multiply minutes east by 60. In `UtcOffsetText` the daylight hour is added in minutes before that conversion, so the result stays the same. The two-digit style looks like the default, given that the birth-form and CLI callers pass no flag, so I will check the declaration in the header. The local helpers and their forward logic in this file go away. I also need to check that this file sees the zone table header and whether its `<cstdio>`/`<cstdlib>` includes are still needed for other code.

Edge cases: zero should print "+0:00" or "+00:00" with a plus sign. Negative half-hour zones such as Newfoundland need the sign taken from the total, not the hours, which the magnitude approach handles. A whole-minute value must not gain a ":00" seconds part. The single-digit style must also apply to the seconds form.

The other call sites switch to the shared helper: the birth-form zone argument, the CLI `PrintZones` JSON (whose `UtcOffset` goes away), and the place/clock JSON (whose `SignedOffset` goes away). A test should pin India as "+05:30" and "+5:30", Newfoundland as "-03:30", zero as "+0:00", and "+01:19:32" for an offset with seconds.